Loading a GPX file builds a whole in-memory document, and only afterwards is it reduced to the waypoints and lines the window keeps for painting. On big files that costs time and a lot of peak memory. Loading should produce just what is kept for drawing, in a single pass.

Today WaypointPlot::Of builds a plot and loops over a GpxLines, calling Add on each point until the plot ends. GpxOverlay is built from a GpxDocument: it exchanges out the waypoints and lines, takes the shared plots, then scans the document's children for a trk or rte element to set linesLeftOut_. Once the loader hands back the kept pieces directly, the overlay will take the waypoints, the lines, a tracksOrRoutes flag and both plots. The loader then needs to feed waypoints into a plot it already holds, and not only at the moment of creating one. So I am moving the loop into a public WaypointPlot::Add(const GpxLines&) that stops once Ended(), and Of calls it.

Everything else that used GpxDocument needs a look. The loader tests switch to a NodeRecorder helper to inspect children and attributes. The benchmark now reports kept bytes and drops the separate keep step. Tests should check three things. The plot stops adding once it ends. linesLeftOut_ is true only when tracks or routes existed but no line points were kept. A failure on the builder's thread still fails the load with the ordinary message, for example when dense waypoints outgrow the room reserved for them.